In the main menu, the items wired to pShow_210 and pShow_216 do nothing when picked. The two entry screens they belong to, the WonJaJey input screen and the account-name/amount input screen, are now ready, so choosing those items should open them. Then users can reach the screens from the menu like the already-working WonJaJey code master screen.

Today pShow_210 and pShow_216 in TMC_ZedUrMain_Form have empty bodies, like most of the other pShow_ slots, so those menu picks silently do nothing. pShow_110 already opens TMC_WonJaJeyCode_Form through showScreen<>, and I follow that same pattern here. That way the menu keeps one way of opening screens and doesn't gain a second one. The entry forms live under entries/, so I include TMC_WonJaJeyInPut_Form.h and TMC_AcNameAmtInPut_Form.h next to the masters and closing headers.

These screens probably rely on the RecordScreen additions that come with this work: the afterKey callback on text and number boxes, addListBox with its pick check on leave, boxes that share a label cell, and tab order built from m_boxOrder. That base code still needs a look so the forms build and lay out properly. The other empty slots stay empty for now. A test should pin down that pShow_210 opens the WonJaJey input form and pShow_216 opens the account-name/amount form. It should also check that list boxes on them load their value in pDisplay, and that tabbing follows the order the boxes were added.